Closing the game while trying a new appearance from the character sheet writes the unconfirmed skin, hair and so on into the character's file, as if "Valider" had been pressed. The heading the preview turns the character to is also saved, both from the edit screen and from the character list on the next start. So a player who only browsed looks, or only opened the list and quit, finds the character changed. Quitting should keep what was played, such as the purse, but only the looks the player confirmed and their real heading.

The save path builds a character record from the live state. In `character_record_of_player` the look fields are copied straight from `player_look`, and the heading from `player.heading`. While the appearance screen is open, both hold preview values: the chosen skin changes `player_look` immediately, and the preview turns the character to face the camera. Anything that saves at that moment writes the preview, and quitting is one such moment. The character list on a new start does the same turning, so a quit from the list rewrites the file with a heading the player never chose.

I'd rather not undo the preview before saving, because the screen may still be open and needs its live values. Instead the record should ask the creation screen for the look and heading that were confirmed, through a `character_creation_confirmed_look` call that leaves the values alone when nothing is being edited. The heading then comes from that call rather than from the line that also reads the position, which keeps the underground substitution of x and z unchanged. For the list, nothing new has happened since play was saved on the way there, so a quit-time save can simply return while `character_select_open` is set. Rewriting the file from a record with a corrected heading would be more fragile. I probably need to check that shutdown goes through that quit-time entry rather than `character_save_current` directly.

The save test file has one test that starts the game itself. A second test needs the same startup, and `game_startup` likely should not run twice in one program. So I'll move the window size, time step, `scene_economy` and startup into a helper that runs once, remembers whether it succeeded, and is used by both tests. To read single values out of the slot file I need a small lookup. Lines end in CRLF, so it searches for the key after a line break, followed by a space, and takes the text up to the next carriage return. That means a key on the very first line would not be found, which is fine for the keys I check.

The new test creates a druid through the creation screens and checks it lands in slot 0. It takes a screenshot with the title overlay on, to look at the class-specific opening. It then sets a purse of 123 and a heading of 2.0, opens the sheet, clicks the appearance box, and steps the skin forward by one. It also confirms the preview has moved the heading. After `game_shutdown` the file must hold "bourse" 123, the old "apparence_peau", and "cap" 2000, which is the 2.0 heading as the file writes it. Clicking "Valider" afterwards must write the new skin and put the heading back to 2.0. That proves the confirmation still saves and the preview is restored.

The last part reloads the characters so the list opens, runs five frames, checks that the heading has clearly moved off 2.0, and reads the file. It then shuts down and expects the file to be byte-for-byte unchanged, with "cap" still 2000. Comparing the whole file catches any rewrite, not only the heading.

Two details matter for the test setup. Both tests clear the game files at start and end, and the new test resets `current_slot` and `selected_slot` before loading the characters, so they do not depend on order. The sheet's appearance box comes from the item windows header, so that include is needed.